When a window is frozen for redrawing and a dock panel is floated off it during the freeze, the floated panel stays frozen once the freeze ends and never draws again. Releasing the freeze should make such floated windows draw again. Windows that were deliberately switched off should stay as they were.

Today LockWindowUpdate(nullptr) turns drawing back on by calling setUpdatesEnabled(true) on the locked widget only. Qt gives a child that becomes a window of its own the parent's disabled-updates state. Re-enabling the parent then passes over its child windows, because they are top-level. So a dock panel that floats while the main window is frozen keeps updates off for good. DockLayer::setRedraw(true) has the same fault, since it also only flips the flag on window_.

I'll write a shared enableUpdates(QWidget&). It re-enables the window itself, then walks findChildren for widgets that are windows, have updates off and lack Qt::WA_ForceUpdatesDisabled, and re-enables those. That attribute check matters: a tool window someone disabled on purpose must stay disabled. I'll use the helper in LockWindowUpdate and in DockLayer::setRedraw. The test floats a child under the lock and checks that it draws again after release, while a pre-disabled Qt::Tool sibling stays disabled.